On a multi-monitor desktop where the primary monitor is not the top-left one, the full-screen picture viewer opens at (0, 0) with the primary screen's size. It then lands on the wrong monitor or straddles two. It should cover the primary screen exactly, wherever that screen sits on the virtual desktop.

Right now coverPrimaryScreen calls setGeometry(0, 0, screenWidth(), screenHeight()). It takes the primary screen's size but assumes its origin is at the desktop corner. That is only true when the primary monitor is the leftmost and topmost one. With a second monitor to the left or above, the primary screen's origin is not (0, 0), so the viewer covers the wrong area. The fix is to use the primary screen's full geometry, origin included. A shared helper for that, primaryScreenGeometry, is being added next to screenWidth and screenHeight. The picture box still fills the dialog at (0, 0) in local coordinates, and the geometry is still read only once.

The same assumption sits in NewDatabaseWindow's centring. That code moves to a helper that centres the window on the primary screen's rectangle. The viewer test must stop building the expected rectangle from the size at (0, 0). It should compare geometry() and frameGeometry() against primaryScreen()->geometry() directly, while still checking that the size matches screenWidth and screenHeight.